The chart store still receives the day grids as typed text and turns them into time intervals only while it stores. A grid time that is no time is therefore found only inside the write, and the store carries its own refusal path for a problem that belongs to the window where it was typed. The chart entry should carry each day's counted intervals, already checked. It should still tell "the grid has no rows" apart from "the grid has rows but none count". The range text should keep showing times the way the grids show them.

Today ChartEntry holds day1 and day2 as vectors of IntervalRow, the grid texts. StoreChartEntry builds the two ChartDayRows with empty interval vectors and then fills them by calling IntervalsFromRows inside a try block. A ConversionError becomes a failed WriteResult carrying the error's text. So validating time text happens in the storage layer. twoDay() is true when day2 is non-empty. CheckChartEntry refuses a chart whose day1 is empty. TwoDayRangeText reads the from and to strings straight off the rows.

The cause is that the entry describes what was typed, not what is stored. The grid model's rows can already be turned into intervals, and the workspace tests iterate IntervalsFromRows(rows->rows()). The workspace is the natural place to convert and to report "'x' nije ispravno vrijeme". It should leave the window open, keep the rows, and store nothing. Once conversion happens there, the store's try/catch and its dependency on common/conversion_error.h can go, and the store can reference the entry's intervals without copying them. I'll make ChartDayRows hold a span of const ActivityInterval. A small helper turns an optional vector into a span, empty when the day is absent.

Moving to intervals loses one distinction. The old vector could be non-empty even when every row had equal start and end, and those rows are dropped when converted. A plain vector of intervals would confuse "no rows" with "rows but none count". So each day becomes an optional vector. No value means the grid had no rows. An empty vector means the rows exist but none count. CheckChartEntry refuses only a missing day1, and a present but empty day1 is stored without intervals. twoDay() becomes has_value on day2, so a second day whose rows all collapse still makes a two-day chart. I considered keeping the text rows and validating earlier, but then the store would still convert and could still throw.

TwoDayRangeText takes spans of intervals and shows times through RowFromInterval, so they read as the grids show them. A day ending at 24 * H probably renders as "00:00" there, and that needs a look. An empty first span gives an empty string. An empty second span falls back to the first day's last end, even when the chart is two-day. The header comments on the struct, on StoreChartEntry and on TwoDayRangeText need rewording. The workspace must build the entry from intervals, and other callers of these fields still need checking.

The store tests switch their fixtures to ActivityInterval literals, dropping the zero-length row since it no longer reaches the store. The store test for a time that is no time goes away. Its counterpart moves to the workspace. Typing "x" and clicking "Arhiviraj" must show exactly that message, keep the window and the rows as they were, and leave UNOS at zero rows. Setting bad rows by other means must be rejected too. I'd also pin down that a day whose rows all have equal start and end is stored with no intervals.